Overlap repair builds every region's own local triangulation in one separate parallel pass before any region is settled. Nothing else can start until that whole pass ends, and every result stays in memory until the end of the run. Later, when a level has fewer regions than there are threads, the spare threads sit idle. I want the local triangulations built in the idle time during settling, in the order regions are settled, and released once their level is applied. Results must stay as they are now, and errors must still be reported for the right region.

Today `OverlapRepair::run` calls `workers.run` over all regions. For each region with at least three distinct points, that pass sets `refilled_` and stores `local_refill` in `local_refills_`. Only then does `settle_all` group regions into levels and run each level through `Rounds`. `Rounds::run` hands out tasks through an atomic `next_`. Each worker drains tasks and then waits on `start_` for the next round. So the refill pass is a full barrier, and a level with few regions leaves most threads idle. All refills also stay resident for the rest of the run.

I want the refills to become work that is done ahead of need. `Rounds` takes a count of items and a callback that makes item j. A serving thread that finds no task left in the current round takes the next item index and, if nobody has claimed it, makes it. Each item's state (free, taken, made) sits in a per-item atomic. A task that needs item j calls `claim`: if the claim succeeds, it makes the item itself; otherwise it spins with `yield` in `wait_made` until the other thread stores made. I prefer this to a separate prefetch pool, which would compete for cores, and to always building the refill inside the task, which would waste the idle threads. A condition variable per item seems heavier than the short waits expected here.

To make this fit, I move the task bookkeeping under the mutex. `next_`, `count_` and a `done_count_` are all guarded by it, and `take_task` drops the lock while a task runs. `run` itself only takes tasks and never makes ahead items, so a round never waits on prefetching. `serve` always checks `stop_` first and prefers tasks over ahead items. A thread in the middle of an ahead item holds no lock, so the destructor just waits for it. The callback works by region position in `by_level`, so regions are prepared in settle order, and `place` maps each region back to its position. With a single worker there are no serving threads: every task claims its own refill, which is also the behaviour I need when nothing has been made ahead.

`make_refill` moves the old lambda body into a member. The refill must not throw into a thread that serves ahead items, so it catches everything into `refill_errors_[ri]`. `settle_region` rethrows that error at the region's turn, so the existing "first failed region in list order" logic sees the error where it did before. Regions with too few distinct points still end up marked made, with `refilled_` left at 0. Once a level's settled results are applied, I reset its `local_refills_` entries to free memory.

There is a cost. `footprint` is used to assign levels before any refill exists, so it can no longer include the refill's inside simplices. It has to rely on the grown box and the removed triangles. A region whose own triangulation reaches into another region of the same level must then be caught afterwards and settled again. I need to check that the conflict detection after each level really covers this, and is not just assumed from the old footprint. Otherwise two regions could write the same cells in parallel.

Tests should pin down several things. The output must match the old ordering for several worker counts, including one. A run with more workers than regions per level must give the same result. A region whose refill throws must be reported as the failure at the same region as before. Regions with fewer than three points, or coincident points, must pass through unchanged. Repeated runs under a thread sanitizer should show no race on `local_refills_` between the making thread and the waiting task, since the release store of made and the acquire load in `wait_made` are what order them.